The decoder sources and their unit tests use four-space indentation, while the rest of the code base expects two-space indentation and a wider line limit. Mixed styles make diffs noisy and reviews harder, and running the formatter reflows whole files at once. The test file for the decode table, bit reader and distance slots should match the project's style: two-space indentation, initializer tables aligned the way the formatter aligns them, and no change to any test's meaning. The decoder, bit reader and copy helpers should get the same treatment at the same time.

The test file holds four groups of checks. The first covers `DecodeTable`: canonical code assignment, an all-zero table, a single code, lengths taken modulo 16, over-full and incomplete sets, and 15-bit codes. A randomized test then compares `Decode` against `Resolve` for every 16-bit value. `BitReader` gets tests for `Peek16`, `Skip`, `ReadBits` and `PeekWide`. The distance slot table is checked at a few rows. All of it is indented by four spaces per level. Nothing here is broken. The issue is style, which differs from the two-space layout the project expects.

My plan is to reformat only: two-space indentation at every level, with no token changes. The case table in `CanonicalCodesAndDamagedLengths` keeps one case per line. Its longest entry, the "a position past the table yields its first entry" case, still fits on one line at the shallower indent. The inline struct and the `rows` initializer in `DistanceSlotRows` get re-aligned. The formatter lays the columns out by the widest entry in each column, so the padding between `{0, 0, 0}` and the next row element shrinks. The values themselves (slots 0, 3, 4, 10, 26, 36, 48, 59 with their bases and bit counts) must not change. The comments stay as they are, including the trailing note on the `Peek16` expectation and the comment above the randomized lookup test.

I could hand-edit only the indentation and leave the aligned table as it is. But then the next run of the formatter would churn those lines again. Letting the formatter own the layout now means later edits only show real changes. Hand-tuning the column padding would just fight the tool.

The same treatment has to reach the decoder code that changes with this file. That covers the `Copy8`/`Copy4`/`Copy2` helpers, `CopyFar` and `CopyInWindow`, `BitReader`'s inline members, and `LzDecoder::DecodeSymbol`, `ReadBitLengthLengths` and `ReadCodeLengths`. The `CopyInWindow` signature, now split over two lines, fits on one line under the wider limit. In `BitReader` the `public:` label stays at column zero while the members move to two spaces. I probably need to look at whether other headers and sources in the module still use four spaces, so the style ends up uniform rather than half-converted.

The risk in a pass like this is a silent change in meaning. Examples would be a brace moving so that a loop body changes, or a line joined across a comment. The places to watch are the single-statement loops without braces. These are the `for (uint8_t& l : lengths)` fill in the randomized test, the `rng()` buffer fill, and similar loops in `CopyInWindow` and `ReadCodeLengths`. Each must still govern exactly the one statement it did before. The nested closing braces of the randomized test also need care, because the inner `for` over values and the outer `round` loop close one right after the other.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suite compiles and every case passes exactly as before. That means the same expected symbols and lengths, the same `Resolve` agreement for all 65536 values in every round, the same `Peek16`/`PeekWide` agreement over the 1500 cursors, and the same distance bases, including the final check that slot 59's range ends at 4194304. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that only layout moved.